The File menu offers no way to reopen files that were used recently. Users have to browse for the same project in the open dialog every time. The File menu should list the recently opened files for quick reopening. The window-layout test should expect that entry in the menu.

The layout test `MenusHoldTheirItemsShortcutsAndSeparators` pins the exact order of every File menu item: New, Open, Save, Save As, a separator, the XML import and export, and so on. The main form now builds a recent-files submenu right after `createMainMenu`, so the File menu gains an entry. Without a matching expectation the test fails. I am placing "Recent &Files" directly after "Save &As..." and before the first separator, which keeps the file-handling group together. The submenu's own entries depend on settings, so the test should check only the title and not its contents.

A few things still need a look. The submenu should be inserted at that position and not appended after "E&xit". Its title and accelerator must match the test string exactly. Other shortcut mnemonics in the menu, such as "Print &FGDC Standard", should not collide with the new "&F" in a way that changes any expected item text.